When several drawings are imported into one folder, the part files are named after their drawings. The import does not yet treat names that differ only in upper and lower case as the same name, but the folder's file system does. So in one run "bulges.dxf" and "Bulges.dxf" can land in one file, and a part named "texts" can meet an earlier "TEXTS.vfw" in the folder. The import should give each part its own file and never silently overwrite another part from the same run. It should also say which file a part went to whenever that file's name differs from what the user would expect.

The import already handles two kinds of collision. A second part that wants a name already written in this run gets a numbered name, such as "bulges_2.vfw", with a message. A file left by an earlier import is replaced and reported, or left in place and reported. Characters a file name cannot hold are replaced with spaces and reported as well. All of this probably compares names exactly. On a file system that ignores letter case, "Bulges.vfw" and "bulges.vfw" are the same file. The check never notices, so the second part of the run quietly overwrites the first, and the user loses a part without any message.

The fix is to compare candidate names without regard to case. This applies both against the names already taken in this run and against the files already in the folder. Within the run, a case-only clash has to be treated like an exact clash: the part gets the next free number. The free-number search itself must ignore case. In the test, "bulges_2.vfw" is already taken, so "Bulges.dxf" should become "Bulges_3.vfw". The message should name the clash the same way the exact-name one does.

For an earlier file in the folder, I don't want to create "texts.vfw" beside "TEXTS.vfw"; the file system would not allow that anyway. Writing blindly would keep the old name on disk while every message claims "texts.vfw". So the part is written into the existing file under its existing name, "TEXTS.vfw". The user gets two messages: the part went to «TEXTS.vfw» because an earlier file's name differs only in upper and lower case, and the earlier file was replaced. Lower-casing every output name would avoid the clash more simply, but it would change names that users chose, so I keep their spelling and only detect the clash. Drawing names here may be Cyrillic. The comparison therefore has to fold case beyond ASCII, probably through the system's own case-insensitive ordinal compare rather than a hand-made ASCII fold. I still need to check where the folder listing and the run's taken names are kept, so that both use the same comparison.

The existing test grows to cover both cases. It plants an earlier "TEXTS.vfw" in the folder and copies "bulges.dxf" to "Bulges.dxf". It then imports the copy and "texts.dxf" along with the rest. The test checks the three new messages and that "TEXTS.vfw" now holds more than the three bytes of "old". It also checks that the folder holds 8 entries, one more for Bulges_3.vfw and one for the kept-and-replaced TEXTS.vfw. That count proves no separate lower-case "texts.vfw" was made and nothing else was added.